When a diagram script sets "setloga yes" and asks for a temperature-log a or pressure-log a diagram, the program never asks whether the logs are to the base 10. That setting is about something else and should not silently decide the base of the activity axis. The user should be asked the base question for both log a diagram types, as in interactive use, and should not be asked it for the pressure-x(CO2) type. Otherwise a script can give a log a axis in a base the user never chose.

The diagram program reads calctype from the script; 3 gives P-x(CO2), 4 gives T-log a and 5 gives P-log a. For the two log a types the test now feeds, after the species name H2O, only the ranges and the fixed condition, so today the prompt "-log a, are logs to be to the base 10 ? " is probably skipped because the answer is taken from the "setloga yes" line in the script. I still need to find where that prompt is issued and see how the setloga flag reaches it. The two are separate choices, and using one as the answer to the other is the bug.

The fix I want is to keep the setloga handling as it is for its own purpose and always put the base question on screen for the log a diagrams, whether or not setloga is set. I could add a separate script keyword for the base, but that adds a new option users must learn and still leaves setloga answering a question it does not ask; asking keeps script and interactive runs consistent. P-x(CO2) has no log a axis, so it must not ask.

The OtherDiagramTypes test then needs a "y" answer after H2O for codes 4 and 5, so the rest of the answer stream stays aligned. It should check screen.txt for the prompt text and expect it exactly when the code is not 3. With base 10 chosen, the existing T-log a check that delta G + nu(H2O) R T ln 10 log a vanishes to the printed digits should still hold, and the title and "log a" label checks stay unchanged.